The Files page list cannot be sorted by clicking a column header, so a long list of added files stays in the order it was added. Clicking the name header should sort the list in a natural way, with numbers by value ("9.mp3" before "10.mp3") and letters ignoring case ("A.mp3" before "b.mp3"). A second click should reverse the order. Selected files should stay selected through a sort. Remove must take away exactly the files the user selected, wherever they sit in the underlying list. The "not valid UTF-8" message should also use correct singular wording when only one file is affected.

Today the Files page list shows rows in the order the files were added to the file table. I don't rely on header clicks changing that order. The Remove handler almost certainly translates the view's selected rows straight into file table rows. That only holds while the view and the table share the same order. Once sorting is allowed, that assumption breaks, and Remove could delete the wrong file. That is worse than having no sorting at all.

I would rather not reorder the file table itself when a header is clicked. Other code probably depends on the table's order. The apply run, for instance, records its per-row results in list order and refers to rows by table index. So my plan is to sort only in the view, probably through a sort proxy over the existing model with a natural, case-insensitive comparison. Remove and anything else that acts on the selection must then map view indexes back to source rows before touching the table. I still need to look through the controller for every other place that reads selected rows, and make sure each one maps back too. Selection should live on the view's selection model, so it follows the files when the proxy re-sorts.

For the message, the singular case currently reads badly. I want the single-file form to say "1 file could not be added because its name is not valid UTF-8:". The plural form, and the truncation at "... and 3 more", should stay as they are.

The test adds "10.mp3", "b.mp3", "9.mp3" and "A.mp3" and checks that they first appear in insertion order. It then clicks the name header with a real mouse click at the middle of the section, and expects "9, 10, A, b". A second click should give the reverse. Next it selects the second shown row ("A.mp3" in descending order), sorts again, and checks that the selection is still "A.mp3". Finally it clicks Remove and checks two things: the view lists "9, 10, b", and the file table still holds "10, b, 9" in insertion order. That pins down that sorting never touches the table and that Remove maps rows correctly. A one-line check on the singular message goes alongside the existing plural checks.